When a computer that already has its own profiles syncs with a cloud folder for the first time, it takes the profiles stored in iCloud. The profiles made on this computer should then not be silently lost. They should be kept where the user can import them again. Data dated in the future, for example from a clock that runs ahead, should also stop winning over later edits.

Today the store offers no way to tell whether an incoming payload shares history with the local profiles, and it has no way to preserve the local ones before they are replaced. So I am declaring two operations on the store in a separate first-contact source file. One checks whether any PACS or user profile id appears on both sides. The other writes each locally made or changed profile that the payload lacks as an exchange file beside profiles.json, and it never overwrites an existing file. The profiles are named so that "Import User Profile…" and "Import PACS Profile…" can bring them back. Built-in profiles nobody touched are skipped. Since each machine makes the built-ins with its own ids, the comparison has to match by name and tools rather than by id. The operation returns the file names written and throws FileError on a write failure, so the sync side can tell the user where the files are.

I am also adding snapshot(), and dateNoLaterThan() to clamp future-dated data to a given time in memory and on disk. This keeps a clock that was ahead from beating edits made later. Tests should pin down that an untouched default is left out, that names collide into "name (kind) 2.json" and not over an existing file, and that long or unusable names still yield a plain file name.